The codebase still spells the null pointer as the `NULL` macro in many places, including the node monitor, the path and roster code, attribute and directory helpers, and some tests and benchmarks. At the same time, newer code such as `EXPECT_EQ(path.Path(), nullptr)` already uses `nullptr`. We want one consistent, type-safe spelling of the null pointer across the project. This is a style cleanup with no change in behaviour. Every check, return value and default should act exactly as it does now. Mixed spellings make reviews noisier, and `NULL` can quietly bind to integer overloads.

Today the node monitor writes the null pointer as `NULL` throughout. `_Find` returns it when no watched node matches a ref. `Watch` tests the result against it on both the `B_STOP_WATCHING` path and the start-watching path. `watch_node` rejects a missing `node_ref` pointer with `B_BAD_VALUE`. `_HandleMoves` uses it in several places: to mean "no Move record for this cookie yet" and "this half of the rename happened outside any watched directory". The same spelling appears in the path, roster, attribute and directory helpers, and in test and benchmark code, while those tests already compare `Path()` against `nullptr`. The project clearly targets modern C++, since the node monitor relies on `std::erase_if`. So there is no reason to keep the macro.

What I want is the plain keyword substitution everywhere, and nothing more. I considered folding some of this into idiomatic pointer truthiness, such as `if (!node)` or `if (from)`. I'm not doing that. A pure swap keeps every comparison reading the same way it does now, so a reviewer can check the change mechanically. Restructuring the ternaries in `_HandleMoves` at the same time would mix a style change with a logic change. That function has subtle invariants: `device` falls back to `to->ref` only when `from` is null, and a message is sent to `to` only when it differs from `from`. Those should not be disturbed while the spelling changes.

There are a few spots where the type really matters, and each needs a look. In the benchmark, `posix_spawn` receives null file actions and attributes, and the argv array is null-terminated. `nullptr` converts cleanly to `char*` inside the initializer, and the `(char*)` cast on the string literal stays as it is. In the path test, the `(const char*)` cast on `SetTo` has to stay. `BPath::SetTo` has overloads taking `const BDirectory*`, `const entry_ref*` and `const BEntry*`, and an uncast `nullptr` would be ambiguous. The roster's `SendMessage` call keeps its `(BHandler*)` cast for the same reason. `BMessenger messenger(nullptr, gPeer)` should still pick the same constructor, but I'll confirm that it compiles without ambiguity.

For the C library calls, the semantics stay unchanged. `listxattr` with a null buffer and size 0 still queries the required length. `realpath` with a null second argument still allocates, and the caller frees the result. `getcwd` and `fdopendir` failures are still detected by comparing against null. The roster's `sOpener` function pointer is still initialized to null, and `Launch` still falls back to `open_with_desktop` when no opener is set.

Beyond the files I'm touching, I still need to grep the rest of the project for leftover `NULL` uses. That includes headers, default arguments, and any C-compatible declarations. If a public header is shared with C code, `NULL` has to stay there. I'll check each such header before changing it.

Since behaviour does not change, the existing tests are the contract. The path tests already pin down the key cases: `SetTo` rejects a null `const char*` with `B_BAD_VALUE`, and `Path()` returns a null pointer on failure or when uninitialized. The node monitor tests should keep covering three cases: stop-watching an unknown node returns `B_BAD_VALUE`, a move out of a watched directory reports a "to directory" of 0, and a move within one directory is delivered once. A clean build with no new warnings plus a green test run is the acceptance bar.